When a serial port is already held by another program, such as a flasher or a second copy of the assistant, the channel refuses to open it, logs an error and then stays closed. It stays closed even after that program lets the port go, because nothing announces the release, and the user has to unplug and replug the device. The channel should keep offering the port quietly until it opens or the device disappears. The refusal should be logged as an error only once, without a repeated "Device Connected" line or a fresh arrival line each time, and a retry should never cause a full rescan.

Right now the finder thread's loop polls the wake fd and, when the source has one, a change fd, with the source's pollIntervalMs as the timeout. It rescans when that period times out or when takeChanges reports something. Ports only reach listeners as arrivals from a rescan. So once onPortArrived has opened a port and failed with kSerialBusy, nothing will ever call it again for that port, because the port never leaves and returns. Udev gives no event when another process closes a tty, so the discovery layer has to do the asking again.

I want a public entry point, retryPortLater(portName, delayMs), that the channel calls from inside its own onPortArrived callback. That is the reason it only takes m_stateLock and then calls wake(). It must not touch m_reportLock, which the reporting thread is already holding. It looks the name up in m_scannedPorts and silently ignores names it has never seen. It stores the whole PortEntry, not just the name, so that when the retry is due I can check contains(m_scannedPorts, entry). That check offers the port again only if it is still the same device. If the port was unplugged, or a different device took the name, the normal rescan has already reported the change and I offer nothing. There is a single deadline, m_retryAt, kept as the earliest of the pending requests. That is simpler than a timer per port, and with one busy port at a time it loses nothing.

The poll timeout has to shrink to the deadline, which is what waitMs computes. I add 1 ms so the poll does not wake just before the deadline and spin. A negative period means the source waits forever, so in that case only the retry sets the timeout. One subtle point: today r == 0 means the period elapsed and triggers a rescan. With a shortened timeout, a zero return may only mean that the retry is due. So I count a timeout as due only when timeoutMs equals periodMs. That keeps a retry from causing a rescan, which the test checks through fake->scans(). retryDuePorts runs on every pass. It takes m_reportLock first so it never overlaps a rescan's reports, copies the listeners and due entries under m_stateLock, and then calls onPortArrived directly. It does not go through the path that prints "Comm device arrival", so no second arrival line appears. When the thread stops, I clear the pending retries so a later start does not pick up stale ones.

The channel side needs a matching change. On kSerialBusy it asks for a retry after kBusyRetryMs. openPort remembers the last refused path and result, and logs a repeat of the same refusal at info level rather than error. onPortArrived skips "Device Connected" while the path is the refused one. Otherwise the log would gain an error line every second for as long as a flash runs.

A few edge cases. A retry requested with delay 0 or less is clamped to now. A retry for the same port twice does not duplicate the entry. If the port is gone by the time the retry is due, it is dropped without a report. The wake() call matters because the thread may be sitting in a poll whose timeout is longer than the requested delay.

The tests should cover two things. First, a pty held by one SimpleDevIo: a second channel is refused at least three times, with exactly one coloured error line, one "Device Connected", no connected event and no extra scans. Once the holder closes, the second channel opens and receives frames. Second, with two ports, I request retries for both, remove one, and also request a retry for a never-seen name. The expected reports are the two arrivals, the removal, and then only the survivor again, with no second arrival line in the log.